Saving a text comparison report of very large files is slow and uses far too much memory. The whole HTML page is built as one string before anything is written to disk, and each line is styled character by character, so a report of a huge comparison can need several times the file size in memory. Report files should be written as they are built, with memory use that stays bounded no matter how big the report gets. The rendered page must stay exactly as it is now. A failed write must be reported with the file named, and a stopped report must leave no file behind.

Right now `Build` gathers the whole page in a local `std::string` and returns it. `WriteToFile` hands that string to `WritePage`, and `Preview` hands it to `m_preview.Write`. For every line, `LineStyles` fills a `CHAR_STYLE` for each character, one syntax block at a time, then sets `inlineDifference` on each character inside each difference. `CLineWriter::Write` then scans that vector again to find segments of equal style, and expands tabs on every segment whether or not the line has any. Small helpers such as `Padded` and `ClassAttribute` build short temporary strings for each cell. So both memory use and time grow with the number of characters, and the peak is the whole page plus its copies.

The shared report header is gaining an output object that either keeps the page in memory or sends it to a file through a fixed-size buffer. A builder appends to `Page()` and calls `Pass()` after each row. I want to split this report the same way the folder report is being split. `Write` does the work against a `CReportOutput`. `Builder` wraps `Write` in a `ReportBuilder`. `Build` becomes `BuildPage(Builder(...))`, and `WriteToFile` and `Preview` take the builder directly. I could instead keep returning a string and write it out in pieces, but that keeps the full page in memory, which is the whole problem. Writing to the file after every row would mean a great many tiny writes, and the buffer avoids that. After each `</tr>` I call `output.Pass()`, and if it returns false I break out of the loop. At the end the order of checks matters: `output.Error()` first gives -1, then a stop request gives `TASK_STOPPED`, and otherwise I append the closing tags and `PageTail()` and return 0. The empty-report branch now appends "Empty" and the tail to the output and returns 0.

For styling I am replacing the per-character vector with runs. A `CLineStyler` gathers cut points: 0, every block's `charPos`, and each difference's `Start` and `End + 1`, with both clamped at 0. It sorts them and walks them in order. For each cut below `text.size()` it advances to the last block that starts at or before that cut, and it sets `inlineDifference` if the cut falls inside any difference. A new run is added only when the style changes. Because every difference boundary is a cut, each run is either wholly inside a difference or wholly outside it. Cuts at or past the end of the line are dropped, so block positions and differences past the end still can't spill over. With no parser and no differences there is a single default run. The blocks, cuts and runs buffers are reused from line to line.

Tab expansion only needs a column count when the line actually contains a tab, so `Write` checks for a tab once and sends plain segments straight to `AppendReportText` otherwise. When there are tabs, `Expanded` carries `column` across segments just as before. An empty line still returns early with "&nbsp;".

Skipped lines only need parsing to keep the cookie in step, so I call the styler only when that side has a parser. Line numbers go through `AppendPaddedNumber`. The old code escaped the padded text, which turned its spaces into "&nbsp;", and the header says the new helper pads with "&nbsp;", so the output should match. `AppendCellStart` takes the place of `ClassAttribute`. The private declarations in the class header need `Builder` and `Write` added.

Tests should check that the page comes out byte for byte the same as before for several kinds of lines: lines with tabs in the middle of a syntax span, inline differences that overlap block boundaries or run past the end of the line, empty lines, filler lines, and line numbers both on and off. They should also check that a stopped build returns nothing and writes no file, and that a write failure returns -1 with `errorText` naming the file.